The streaming decoder only finds Bell 202 FSK caller ID, plus the two alert tones. A line that sends ETSI or BT caller ID over V.23 FSK, or sends the number as DTMF digits, gives no message at all when it is fed block by block, even though the whole-file paths now find those standards. The stream should report V.23 messages and DTMF caller ID as events in time order, next to Bell 202 messages and alert tones. It must not report one burst twice under both FSK families, and its memory must stay bounded on long streams.

Today `TStreamDecoder` runs a single `TToneCorrelator` on `kBell202Tones`. It keeps one `TDiscriminator` (`s_`) and one `TCorrelationSearch` (`search_`). Every `kSearchEvery` working samples it runs the search, merges the messages with the alert tones, sorts them by start time, and drops a whole number of level strides up to `search_.KeepFrom(s_)`. Nothing else gets listened to, so V.23 and DTMF are out of its reach. `TCorrelationDecoder::For(standard)` already hands out the tones for each FSK standard. That suggests one lane per standard, each with its own correlator, discriminator and search, all fed the same high-passed sample. Bell 202 comes first, then `EtsiV23`. Each lane's search takes `IncludeUncertain` and its `Standard`.

Two FSK families listening at once can both claim one burst, because their tones lie close together. The image path deals with this through its own `OwnFamily` check, which uses a Bell-202-over-V.23 energy ratio taken from the samples just before the message. The stream needs the same judgment. The discriminators only hold mark and space correlations, so I'll keep the working signal itself in a `working_` buffer, and the member that held the `TWorkingRate` becomes `workingRate_`. A stream-side `OwnFamily(lane, message)` turns the message's seconds into a buffer index: seconds times rate, minus the lane's `Dropped`. It reads the span from 40 bit lengths before that index to one bit before it, clamped at zero, and passes the span to `Bell202OverV23`. The Bell 202 lane keeps a message unless `FamilyOfRatio(ratio, 2.0)` says V23. The V.23 lane keeps one only if `FamilyOfRatio(ratio, 1.5)` says V23. The asymmetry is on purpose. Bell 202 stays the default, and V.23 has to show it owns the burst. A message right at the start of the stream gets a clamped or empty window, and I need to be sure the ratio function treats that sensibly.

The index arithmetic only holds if `working_` and every lane's discriminator drop the same count at the same time. So keep-from becomes the minimum of `working_.size()` and each lane's `KeepFrom`. That count is cut from `working_` and from every lane's `Mark`, `Space` and checkpoints, and then `Dropped` and `Shift` advance by it in each lane. The `Dropped` values then stay equal across lanes, and the index taken from any lane's `Dropped` addresses `working_` correctly. `Held()` and `mostHeld_` now count `working_`.

For DTMF I'll add a `TDtmfDetector` on the working rate. Its gain callback is built from `PathGain` of the working rate and input rate, so the decimator and high-pass are accounted for the same way the alert detectors already do it through `WithGain`. Digits gather in `digits_`. At each search they go through a `TDtmfAssembler` into messages, become `TKind::Dtmf` events, and join the same stable sort. `Finish` must also finish the DTMF detector and close every lane before the final search. Whether the assembler can still hold an unfinished message at that point needs a look.

Other pieces have to follow. The header gains the `Dtmf` kind and field, and `TStreamEvent::Seconds()` has to return the DTMF time. The lane struct and the new members go there too. The CLI and auto-analysis paths are being taught these standards at the same time, and they should agree with what the stream reports.

Tests should feed a V.23 recording through the stream and expect exactly one message, tagged V.23, with no Bell 202 twin. A Bell 202 recording should still yield its single message. A DTMF caller-ID recording should give a Dtmf event with the right digits. Event order by seconds needs pinning when kinds are mixed. Results must not depend on block size. On a long input `MostHeld()` must stay bounded, which proves the shared drop still fires with two lanes.